When a saved state or preset is restored, the plugin base has no single way to bring in all the parameter values at once. Restoring should store every value, let the plugin react to each one as a preset recall, and update the editor's controls. It must not look like edits made by the user.

Today IPluginBase takes single host changes through SetParameterValueFromHost. That call stores a normalised value and flags it so the next OnTimer forwards it with kHost. A restored state is different. It arrives as plain values in index order, on the user-interface thread, and should be announced as kPresetRecall, not as a stream of host edits or UI edits. Pushing it through the host path would tag it kHost and fire OnParamChangeUI per parameter. So I am adding a method that takes a std::span of plain doubles and works in two passes.

The first pass sets every value. The second calls OnParamChange(i, kPresetRecall). Splitting the passes means a handler that reads other parameters sees the fully restored state. After the loops, SendCurrentParamValuesFromDelegate pushes everything to the controls. The count is the smaller of NParams() and the span size. A longer list is truncated, and a shorter one leaves the remaining parameters as they are. The header needs <span>, the source needs <algorithm>, and the thread note should list the method. A test should check that short and long inputs behave this way, and that nothing reaches OnParamChangeUI with kUI.